In the batch tool there is no draw window, so the grid and snap commands are unusable there. ToggleGrid and Grid fail, and SnapMode silently does nothing. Scripts that set up a drawing's grid or snap mode therefore cannot run headless. Without a window, these commands should still change a grid flag, a grid spacing, a snap mode and its distances, and they should behave as they do in the window. Choosing grid snap should turn the grid on. Offset and measured-distance snap should ask for their distances. The same prompts should be reported.

Today every grid and snap command assumes `MyDrawWindow`. `snap_mode_start` only calls `snap_mode_command` when `env.draw_window` is set, and otherwise returns without a word. `grid_start` sets `error` when there is no window. `set_grid_spacing` dereferences `*env.draw_window` unconditionally. The state itself (`grid_shown`, `grid_spacing`, the snap mode and `snap_distances`) exists only on the window, so a headless run has nowhere to put it.

Faking a `MyDrawWindow` for the batch tool would be too heavy. Instead I give `CommandEnv` an optional `HeadlessView` pointer. The view is an abstract `grid_shown`/`set_grid` pair plus a plain spacing, a `SnapKind` and `SnapDistances`. In this file, small helpers (`grid_on`, `switch_grid`, `grid_spacing`) pick the window if there is one and the view otherwise. `grid_start` now errors only when both are absent, so `set_grid_spacing` can rely on one existing. For snap, `choose_snap_mode` is tied to the window because it installs a live snap mode object. I split out the list part as `pick_snap_kind(ShellContext&)` so the headless path can reuse the same item list. I also move the offset and measured dialogs into `ask_offset_distances`/`ask_measured_distance`, and `SnapTypeOffset` and `SnapTypeMeasuredDist` delegate to them. That way both paths ask identical questions. A `snap_display_name` supplies the text for the " *Snap to %s* " prompt, and off reports " *Snap OFF* ".

Edge cases: when `pick_snap_kind` yields nothing, the mode must stay as it was. Grid snap turns the grid on only if it is not already shown. ToggleGrid lives in the view commands and needs the same fallback. It reports " Grid On:" or " Grid Off:" and flips the flag, with nothing to redraw.

The test should use a fixture whose view records the grid flag, with list answers taken from the input queue. It should pin down these points:
- ToggleGrid flips the flag twice with both prompts.
- Grid with 0.5 turns the grid on, stores the spacing and prompts "Grid set to  0.5 inches".
- SnapMode by text "grid" turns the grid on; by 1 it selects off; by 5 it selects ortho.
- "OFFSET" followed by 2 and 3 stores those distances.
- Out-of-range 12 and unknown "SIDEWAYS" leave offset selected and report "Not an item of SNAP".